The TLS client test in the ClientTls suite builds the server-side "ssl(key=...,cert=...),tcp" accepter string by hand again and again: once for the ordinary server, once with clientauth, and once each for the expired, misnamed and self-signed certificate cases. These near-identical concatenations make the case table hard to read. A slip in one of them, such as swapping key and cert, would be easy to miss. I want the accepter strings built in one place, so that each case says only which certificate and key it uses. Every case should still build exactly the same string as it does now.

Right now the test writes out the accepter string in full each time. The tls and clientAuth strings differ only by a trailing ",clientauth" inside the ssl options. Several table entries repeat the same pattern with a different cert: pki.expired, pki.misnamed (twice), and pki.selfSigned, which also pairs with pki.selfSignedKey. Because every entry repeats the full concatenation, the table rows wrap over several lines, and what makes each case different is buried in the noise.

I'll add a small local lambda, accepter, that takes the cert, the key and an optional extra-options suffix, and returns "ssl(key=" + key + ",cert=" + cert + more + "),tcp". The arguments go in cert-then-key order, which reads naturally at the call sites. Inside the lambda the key still comes first, so the output matches the old strings byte for byte. I'm using a lambda rather than a free helper because only this test needs it, and it can sit right next to the other per-test constants such as probe and stat. The suffix is a const char* defaulting to "". Since cert is a std::string, adding more to it still gives a std::string, so an empty suffix costs nothing and ",clientauth" gives exactly the old clientAuth text. I thought about a bool flag for clientauth, but a raw suffix is more general and keeps the literal visible where it is used.

Edge cases: the suffix has to keep its leading comma, and it must go after cert and before the closing parenthesis, as in the old string. The telnets string still wraps the tls string, so it changes for free. The two "misnamed" cases, one by hostname and one by IP address, both use accepter(pki.misnamed, pki.serverKey). The self-signed case has to pass pki.selfSignedKey, not pki.serverKey. The expected messages, outcomes and the other fields of each case stay as they are. Only the accepter argument changes, and some rows reflow.

No other code should need changes, because this is a local refactor. The test itself is the check: every case should pass exactly as before, with the same Outcome and error text. That only holds if the strings are identical, so I'll compare a couple of the built values, such as clientAuth and the self-signed one, against the old literal forms before I rely on the run.